In the test helper, waiting for a converter event blocks until the full time-out whenever the run has already ended some other way, such as a failure or a refused input. A failing run should fail its test immediately rather than stall for the whole limit.

Right now WaitForEvent waits on m_cv with a predicate that only returns true once an event of the requested type shows up in m_events. If the run finishes with a read failure, write failure, or a refusal of the input, nothing more arrives, so the test sits out the full limit (10s by default) before failing. There is now a shared classifier, EventLog::EndsRun, covering completion, read and write failure, and the encryption and privacy-mask refusals. I'll reuse it so every helper agrees on what ends a run, rather than keeping a separate list of codes here.

The predicate will stop either on the wanted type or on any run-ending event. After the wait, the result is decided by checking again, still under the lock, whether the wanted type is present. That check has to come after the wait because of an edge case: the wanted event may itself end the run, for example waiting for EVENT_COMPLETE. The return value also can't just be taken from wait_for, since the predicate can be satisfied by a different ending. The `ended` flag is reset at the start of each predicate evaluation so a stale value never carries over. Tests should confirm two things: waiting for a type that never comes returns false promptly once a failure event lands, and waiting for a run-ending type still returns true.